The border and background style samples take their style as a plain number, from 1 to 6 for borders and from 0 up for backgrounds. Call sites and tests read as `PaintBorder(..., 2, 5)`, so nobody can tell which style is meant without looking up the switch. Nothing stops a caller from passing a number that means nothing. The sample painters and the main border drawer should take the same named, typed style values, so calls say what they draw. The painted pixels must stay exactly as they are today.

Today `PaintBorder` takes an `int nStyle`, returns early when it is below 1 or above 6, and switches on the literals 1 through 5, leaving 6 to the default, to choose each ring's shading. Styles 3 and 4 also reverse the ring order so the innermost ring is handled first. The real drawer, `DrawBorder` with its helper `BorderRingShades`, compares an int against named constants. The style-sample tests call `PaintBorder` with the bare numbers 1, 3, 5 and 6. Once `PaintBorder` takes `tb::BorderStyle`, those int arguments will probably stop compiling, since a scoped enum does not convert from int. So these tests must be rewritten in terms of the enumerators.

I am switching both painters to `tb::BorderStyle` rather than adding named int constants beside the existing ints. A scoped enum makes the compiler reject raw numbers at call sites, and one type keeps the sample painter and `DrawBorder` in agreement. The range check becomes a comparison between `BorderStyle::Raised` and `BorderStyle::DoubleRaised`. That still rejects values cast from out-of-range ints, and the other border tests rely on this by passing `BorderStyle(7)` and `BorderStyle::None`. `PaintBackStyleSample` gets the same treatment with its own `BackStyle`.

In this file each number maps to its enumerator by value: 1 becomes `Raised`, 3 becomes `RaisedInside`, 5 becomes `Ridge`, and 6 becomes `DoubleRaised`. All pixel expectations stay untouched, which pins that the conversion changes no behaviour. One thing needs a look. `PaintBorder` treats the last style as a groove, with a sunken outer band and a raised inner one. `BorderRingShades` shades `DoubleRaised` as raised in both bands. The ridge/groove mirror test will now read as passing `DoubleRaised`, so that name mismatch should be checked.